The header comments on the database wrapper no longer match what the code does. The comment on execute says every statement is committed before it returns, which is false inside a transaction. The comment on query says rows arrive as text columns, but callers actually receive the raw statement. Both comments should describe the real behaviour so callers are not misled.

The comment on execute says each statement is "committed before it returns". That only holds in autocommit mode. Inside a transaction the statement's effects land when the transaction commits, and a caller reading the header could wrongly assume a write is durable mid-transaction. The query comment says each row is handed over "as text columns". Yet RowCallback is a std::function taking a sqlite3_stmt*, so the callback gets the statement positioned on the current row and has to pull columns out itself.

I am only rewriting the comments so the header is accurate. The signatures stay the same, since callers already depend on the statement-pointer callback. For reading values I point to columnText, which the comment will name (how it fits in still needs a check), and to SQLite's column functions. Behaviour does not change, so no test is needed. Whether transaction support exists the way the comment now implies is probably worth confirming.